When a PPC route save (links or point details) fails, the operator gets the same generic failure message whatever the cause. A lost connection, or a commit that went unanswered so nobody knows whether the data landed, should be reported as such. That way the operator knows to save again, and whether the database may already hold the route.

Today PpcRoute::SaveLinks and SaveDetails run their statements inside a transaction. On failure they pass only the error text back through `error`. The form then shows ShowMsgDlg with T_SaveFailMsg, so a syntax or data problem looks exactly like a dropped connection or an unanswered commit. The transaction result `r` already carries more than the text: the form is about to read DbError and OutcomeUnknown from it. I'll let callers ask for that result through an optional TTransactionResult pointer, copied out before the Ok check. The new parameter defaults to nullptr so existing callers keep compiling. The header comment and the include of core/GridSave.h change to match.

The local Exec helper gives way to ExecOrThrow, probably so the thrown error keeps the QSqlError and the transaction can classify it. The form passes tx.DbError and tx.OutcomeUnknown to DM->ShowSaveFailure, and the drawn route stays on the page so the operator can save again. SaveDetails needs the same `if (tx) *tx = r;` assignment, which still needs checking. A test should pin that tx is filled on both success and failure, and that a text-validation failure leaves OutcomeUnknown false.